A chassis fan's Fan Stop curve is saved as a stop point, at the first chart temperature with zero duty, placed ahead of the three normal chart points. That curve has to come back exactly as saved after any number of normalise-and-save cycles, and the fan must actually stop below the first point even though the control's own fan-stop switch is off. If either breaks, Fan Stop silently turns into a slow-running fan or the saved curve drifts. At the same time, ordinary curves must still be lifted to the control's minimal duty. The service tests should hold all of this in place.

The application side is moving its fan-service access behind a shared service object. The profile applier now saves the user curve and sets EcMode and EcFanStop through that object instead of writing OLE points itself. The service tests already check that NormalizeFanCurve and AddPoint edit the curve object. Nothing yet pins down how the service treats a four-point curve whose first point is a zero-duty stop at the same temperature as the next point. That is the shape the Fan Stop feature depends on.

Two things could go wrong. Normalisation could treat the (40, 0) point as a duty below the minimum and lift it. It could also treat the duplicate temperature 40 as something to merge or reorder. Then each save would reshape the curve, and after a few rounds the stop would be gone. Separately, CalculatedDuty could apply the minimal-duty floor everywhere, unless the control's EcFanStop is set. That would keep the fan spinning at 20 or 39 degrees. I want a test that catches both through the service's own OLE surface, using the same calls the application makes.

I'll use control 1. I'll assert that its EcFanStop is false and its MinimalDuty is above zero, since otherwise the test proves nothing. Then I'll run three rounds on the user profile, index 4. In each round I re-fetch the curve and add a point only when it still has three. I write (40,0), (40,90), (55,150), (70,230), call NormalizeFanCurve, and SaveUserProfile. Then I read the stored curve back from a fresh path and compare the whole point list. The conditional AddPoint matters: round zero grows the curve, and later rounds must find it already at four points rather than growing it further.

After applying index 4, CalculatedDuty should be 0 at 20 and at 39, exactly 90 at 40, and 230 at 70. That checks the boundary sits on the stop point's temperature. As a counter-check, applying profile 1 and asking for the duty at 0 degrees must give at least MinimalDuty. This way the fix can't be a blanket removal of the floor.